Writing a settings or score file is guarded by a lock file beside it. That lock is unreliable today. A writer that has created its lock but not yet written its name into it loses the lock once the empty file is a couple of seconds old, so two writers can both go through. Something other than a regular file at the lock's name, such as a FIFO, a folder or a dangling link, can stall or confuse a write. When a write is refused, the message names the profile file even when the lock is what stands in the way. Writes should be serialized reliably, should fail promptly on such obstacles, and should report the lock's path.

Right now the profile writer takes a QLockFile through `takeLock`. It retries `tryLock(100)` until `kLockWaitMs` runs out. Between tries, `removeLockThatNamesNoOne` deletes the lock file if it names no process and its modification time is more than `kAbandonedLockMs` (2000 ms) old. That deletion happens under a second QLockFile at the lock name plus ".rmlock". The idea is that writing the name takes microseconds, so an empty file that old must be abandoned. The idea breaks for a writer that is stopped, not dead. It still believes it holds the lock, its empty file gets removed, and a second writer proceeds alongside it.

The root problem is that liveness is inferred from file contents and age, and neither is tied to whether anyone actually holds the lock. I want liveness to come from the kernel instead. Each writer opens the lock file and takes an exclusive `flock` on the descriptor. The lock then lasts exactly as long as the descriptor and ends on close or death. There is no window between creating the file and claiming it, and no stale-lock heuristic at all. Raising the age threshold or reading a pid out of the file would only narrow the race. An empty file names no one, so a pid check cannot help with it. An unheld leftover file is simply locked at once by the next writer, so nothing ever needs removing. The ".rmlock" guard goes away with the removal, and a FIFO planted at that name should stay untouched.

Opening the lock file is where the other hazards sit. With the current code, a FIFO at the lock's name probably hangs the write, because reading the lock info opens it for reading. So the open must not follow links, must not block, and must be checked to be a regular file before anything waits on it. A FIFO, a directory or a link, including one to a nonexistent target, should fail the write immediately rather than after the full wait. The error thrown in every lock-related failure should carry the lock's path rather than the profile's.

The high-score form's message will change with this. When another game holds the lock, it now reports `lockFileFor(highScoreFilePath())`, and its test has to expect that. Other callers that show `ProfileWriteError::message()` probably need a look for the same reason.

The tests should pin down several things. A held lock still makes the write wait at least 2000 ms and then fail, and the message is "Unable to write to " plus the lock path. A lock file that is flocked by a live descriptor, empty, and backdated by a minute is never taken over. While it is held, the profile bytes stay unchanged and the lock file still exists. Once the descriptor closes, a write succeeds at once. For a FIFO, a directory and a dangling symlink at the lock's name, each write must fail in under 2000 ms with the lock named, and the profile must be unchanged.

If the implementation regresses and blocks on a FIFO, the test would hang rather than fail. So a rescuer thread waits about five seconds and then keeps opening both FIFO names write-only and non-blocking to release any stuck reader. Finally, with an empty regular stale lock and a FIFO at the ".rmlock" name, the write must go through, and the FIFO must still be there afterwards.